Importing saved searches from a file uses far more memory than it needs to. Every entry in the file is held as a separate string, the stored entries are split out as a second list, and the new entries are copied into a third before anything is written. With a large searches file this adds up quickly. The import should give the same results as today: the same entries added, the same count of ones already saved, and the same messages. It should do this without keeping a list of every entry, so that big files import without the memory spike.

Today importSearches collects every entry that forEachSearchInFile yields into a QStringList, `adding`. Inside the SaveSettings callback it splits the stored value with storedEntries, asks notYetSaved for a `fresh` list and the `already` count, and only then builds a StoredAddition from `fresh` to append to the stored text. So the entries exist as many small QStrings more than once, alongside a full copy of the stored entries. I can gather straight into the StoredAddition, which already keeps its entries as one escaped text with a "|" after each. I reserve space up front: the file size, capped at kLargestSearchesFile so an odd size cannot over-allocate, plus 64. The clear callback still resets it, and count() replaces the isEmpty test for the "holds no searches" message.

To drop entries that are already stored, StoredAddition needs a removeIf that takes a predicate and reports how many entries it removed. It does two passes so that nothing is copied when no entry goes. The predicate receives the unescaped entry, unescaping only pieces that contain '%'. For the stored side I use StoredPieces with a new view() accessor. When the stored value is not escaped, each piece is the entry itself, so a QSet of views into stored[0] works without copying. When it is escaped, a piece differs from its entry, so those cases go into a QSet of QString built from entry(). Empty pieces are skipped. The `already` count is now what removeIf returns, and `added` is the remaining count.

One thing still needs a look: whether notYetSaved also dropped repeats within the file itself. removeIf only checks against stored entries, so duplicates inside the file would now both be added. Tests should cover several cases: a mix of new and stored entries with correct counts, an escaped stored value, entries that need escaping, all entries already stored leaving the value and version unchanged, and an empty file.